The main window's electronic-invoice menu has no way to issue a global invoice ("factura global") for last month's sales that were never invoiced to a customer. Users need to collect those sales under "público en general" and stamp them with the PAC from the same menu as "Factura electrónica" and "Facturas por timbrar". Until then the uninvoiced sales stay outside the fiscal record.

Right now CPrincipalDlg::createControls builds the electronic-invoice submenu with two CFDI entries, kFacturaElectronica and kFacturasPorTimbrar. onCommand sends the first to CCfdiDlg::Run and the second to CPorTimbrarDlg::Run. The global invoice dialog is written separately in cfdi/ui/FacturaGlobalDlg.h. It has a static Run(db, parent) like CPorTimbrarDlg. The main window's command enum gives it a new command id, 32784, which follows kFacturasPorTimbrar. So in this file I only need three things: include the header, add a "Factura global" entry at the end of that menu list, and add a case that calls CFacturaGlobalDlg::Run(m_db, this). I keep the same pattern as the other CFDI entries instead of opening the dialog from inside the pending-stamps window. A global invoice is its own fiscal document with its own period, and the user starts it deliberately.

Outside this file, the pending-stamps list also has to show unstamped globals next to invoices and payments. That is handled elsewhere, and row activation skips them. The dialog test seeds three sales last month and one this month. It should pin down that the summary starts with "3 ventas sin factura", and that stamping logs "Factura global FG 1 timbrada: 3 ventas.". After recounting, it should report that no sales remain, so the current-month sale is not counted.